The event draft decides whether a tee can be played in two different ways. The tee picker trusts the course's pars, while the handicap shown for a participant or a box member trusts only the slope. So a golfer can be offered a tee that has no slope, or be shown a handicap for a tee whose pars are missing. Someone left in a box on a tee without a slope also keeps showing "--", even when another of his preferred tees would work. One rule is wanted everywhere: a tee counts only when it has both pars and a slope. When handicaps are recomputed, such golfers should move to their first usable preferred tee.

Today `preferredTee` in EventDraft tests each preferred slot with the course's `isTeeUsable`, which looks only at pars. `participantHandicap` hands just `slopes_` to EventRoster, and `memberHandicap` returns an empty string when there are no slopes and otherwise goes by the slope of the tee number. These are two separate ideas of "usable", and they drift apart. Slot 2 in `kSlopes` (113, 120, 0, 0, 0) has pars in the tests but no slope, so the picker would choose tee "3" for golfer 5 and then show him "--" on it. Recomputing handicaps never changes a member's tee, so he stays stuck there.

I want one rule, kept in CourseHandicap: a tee is usable when the event's course has its pars and its slope is above 0. EventDraft gets a private `teesWithPars()` that asks the course, or returns an empty set when there is no course. That set is passed next to `slopes_` into the participant handicap, the member handicap and a shared `usableSlot` helper. `preferredTee` becomes a thin wrapper around that helper. I could have patched the lambda in `preferredTee` to check the slope as well, but that leaves the handicap paths with their own rule. Sharing one function is what keeps the three paths from disagreeing again. `memberHandicap` must turn "1" to "5" into slot 0 to 4. Any other text, such as "0", "", or a number with extra characters, gives slot -1, which `CourseHandicap::onTee` treats as unusable.

In `recomputeHandicaps(true)`, a member whose stored handicap is not kept and whose current tee gives `kNoSlope` moves to his preferred tee. This happens only when that tee is a real one, not "" and not "0". With no usable preferred tee he keeps his tee and shows "--". Finalised events still keep their stored handicaps, because the `keepsStoredHandicap` check comes first.

The catch for the tests is that everything now depends on a course. Without one, no tee has pars, and every handicap would become "--". So the `hdcp` script verb and the test that loads a saved record must both set a course before handing in the facts. I will lift the pars-building loop out of `preferredTee` into a `courseWithPars` helper with all five tees on by default. The `preferredTee` test will take the pars flags and the slopes as separate columns.

The table should pin down each part of the rule. "first" uses all slopes and pars on slots 0 to 2, giving "3". "first has no pars" gives "2". "first has no slope" has pars everywhere with `kSlopes`, also giving "2", and this row is the new case. "neither" gives "0", and an unknown golfer gives "". The existing check that a course-less draft finds no usable tee stays.

For the boxes, the existing row drops golfer 5 on tee 3 after `hdcp`, and it must still read "5^--^3", since nothing is recomputed after the drop. A new row does the drop first and then runs `hdcp`. It should show him moved to tee 2 with handicap 11, the value he already gets when dropped on tee 1. The record-loading test should still give back its groups unchanged. The move rule should probably also be looked at for other callers of `memberHandicap` that expect an empty string when there are no slopes.